The run summary printed at the end of a compile run sits behind a wider interface than anyone needs. It has adder methods for each count and list, an emptiness check, an accessor for the outputs that were not written, and public methods that build the text lines and the JSON. The helper that describes what a failed source left on disk is also exported, though only the summary uses it. I want the summary reduced to plain data that the compile run fills in, with printing as its only behaviour. The text and JSON output must stay exactly as they are now.

Today RunSummary is a class with private compiled_, failures_ and outputs_. Callers change them through AddCompiled, AddFailure and AddOutputNotWritten. Empty, OutputsNotWritten, Lines and Json are all public. Print checks Empty, then prints either Json through dbgprintData or each of Lines through Complain after EscapeControls. LeftText and PlaceText are both declared in the header. The adders are one-line wrappers over an increment or a push_back, so the class guards no invariant worth the ceremony. The driver code that fills it in reads more plainly as direct field writes.

I'll make RunSummary a struct with public compiled, failures and notWritten, and keep Print as its one member. The text-building code moves into Print itself. The JSON building becomes a free function in the anonymous namespace that takes the summary. LeftText moves into that namespace too, and its comment moves with it. PlaceText stays public because its header comment presents it as a shared way to name a place. I could keep Lines and Json as public helpers for testing. But they would be a second entry point to maintain, and Print is what users actually see, so tests should go through it.

The behaviour must not shift. The empty test becomes failures.empty() && notWritten.empty(). A run with only successful compiles therefore still prints nothing, because compiled alone never counts. The head line still counts sources with Count and adds the "not written" clause only when there are such outputs. After it come one "failed:" and one "  left:" line per failure, then one "not written:" line per output. In JSON, line is still null when it is not positive, and backup goes through TextOrNull. The dump still uses error_handler_t::replace, so bytes that are not UTF-8, such as a Latin-1 file name, are replaced and the summary is not lost. Naming the local object json rather than summary avoids shadowing the parameter.

Elsewhere, the header loses the LeftText declaration and the class body, and its comment on notWritten keeps the "FILE: REASON" shape. In the driver, AddCompiled becomes ++walk.summary.compiled. AddFailure becomes failures.push_back, and the write-failure overload pushes onto notWritten. Any caller of OutputsNotWritten, Empty, Lines or Json elsewhere in the project still needs a look and should read the fields directly. The same goes for any other user of LeftText, which would no longer link.

Since field names change from trailing-underscore members to public names, I'll check for stray references across the build. A missed one would only be a compile error, not a silent change.

A test should pin the exact text lines for a summary with one failure that has a line number, one without, and one unwritten output. It should pin the exact JSON for the same data, including the null line and backup. It should also check that a summary with compiled sources but no failures and no unwritten outputs prints nothing in either mode.